The opening benchmark's numbers are skewed. Whichever measured run happens to be the first opening of the process also pays one-time costs: loading fonts and icons, and ICU building the locale's date patterns the first time a date is formatted. The measured openings should reflect steady-state cost only. The one-time date-pattern cost should still be reported separately, so it stays visible rather than disappearing.

Right now measureOpening sets up a TemporaryStore and the log, empty or full depending on `full`, and then goes straight into the `for (auto _ : state)` loop. Each measured opening accumulates into `total`. So whatever happens only once per process lands inside some benchmark's measured time. That includes fonts, icons and the locale's date patterns, which are probably paid on the first RelativeDate::monthAndDay call. RelativeDate now caches an icu::SimpleDateFormat per locale, so after that first call the formatting is cheap, and the first call becomes an outlier. I could increase the iteration count or discard the first iteration inside the loop, but Google Benchmark doesn't make discarding an iteration clean. A simpler option is a throwaway `open(log, screen, appState, store)` before the loop, in its own scope so the screen and app state are destroyed before measuring starts.

I also don't want the ICU cost to vanish without a trace. In main, right after QApplication exists and before benchmark::Initialize, I'll time a single monthAndDay call on a fixed date with a QElapsedTimer. Doing it there, before any benchmark runs, means this really is the process's first date, and it also warms every benchmark. After the runs I'll print the formatted string alongside the milliseconds. Printing the string is a quick sanity check that the pattern actually produced output. RelativeDate.h has to be included for this.